Reading load blocks from binary tape files is slow on large inputs because each payload byte is stored into the load data one at a time. When the input holds the whole payload, it should be stored in one step, giving exactly the same loaded data as before.

Right now `readLoadChild` works out the padded length `stored` and then calls `storeDataByte` with `nextByte()` once per byte. `LoadData` keeps its bytes in fixed-size `pages`, and a `directory` maps each page index to a 1-based slot, where 0 means not yet allocated. So I give `LoadData` a bulk copy. It clamps the count to `capacity` and returns early on zero. It then grows `directory` to cover the pages needed and reserves room in `pages`. Missing pages are allocated zero-filled, and existing pages are reused. Each page gets a `memcpy`, with the last page possibly partial.

The caller uses this only when `stored` fits `TapeLoad::dataSize` and the remaining `source` holds all of it. It then advances `readIndex` itself. A cut payload keeps the byte-by-byte loop, so end-of-input handling stays in `nextByte`. The slot is stored as `std::uint8_t`, so I probably need to check that `capacity` keeps the page count below 256. Tests should compare the bulk and byte paths for an odd length with padding, a payload spanning several pages, truncated input, and overwriting pages that are already allocated.